When a combo box's list is dropped, its tooltip can still appear over the open list under Wine. This happens if the mouse began resting on the combo box before the list opened, even though the tooltip is deactivated on drop-down. No tooltip should ever cover an open list. The test should check this on both hosts.

Today the dialog host sends TTM_ACTIVATE to turn the tooltip control off on CBN_DROPDOWN and back on at CBN_CLOSEUP. Under Wine, a tip whose delay started before the drop still shows after deactivation, because the tooltip then asks for text through TTN_NEEDTEXTA and gets the combo box's normal text. Rather than fight the timer, I plan to have the host track that a list is open and answer TTN_NEEDTEXTA with an empty string meanwhile, since an empty tip is never shown. Deactivation stays as a second guard.

For the test, the Win32 DropList helper can't wait on real timing. I'll have it simulate the end of the wait: it sends WM_NOTIFY with TTN_NEEDTEXTA and the combo's handle as idFrom to the host while the list is dropped. It reports a tip only if non-empty text comes back. DroppedList gains a tip field. The Qt helper sends a ToolTip help event and checks QToolTip::isVisible. The test should pin down that none of the three lists shows a tip, though each has one.